The option-item conversions write their "Option X has been converted to Y" lines into one process-wide summary. Callers, and especially the tests, have to clear that shared state by hand before every case and then read it back afterwards. Results can leak from one conversion into the next, and a caller can't keep two upgrades' summaries apart. I want each conversion (option items, the nested assembly item, and the cross-family tool conversions) to report into a summary the caller supplies and owns. The tests should then check exactly what one call reported, with no global reset.

Today `ConvertOptionItems` collects the rename lines into `pending`, and when that list isn't empty it calls `Summary().AppendUniqueLines(pending)` on a global object. `ConvertAssemblyItem` recurses into `ConvertOptionItems` for the inner assembler items. `RunCrossFamilyConversion` dispatches to the per-tool rewrites through `RunRewrite`. None of these functions takes a summary, so the tests call `Summary().ClearLines()` at the top of each row and compare `Summary().lines` at the end. That is order-dependent hidden state.

I'll pass a `ChangeSummary&` explicitly down the whole chain. `ConvertOptionItems`, `ConvertAssemblyItem`, `RunRewrite` and `RunCrossFamilyConversion` each gain the parameter. `ConvertAssemblyItem` forwards it to its inner `ConvertOptionItems` call. The conversion header then needs to include the summary header itself. I could keep the global and just reset it more carefully, but that leaves the coupling in place. `CanUpgradeToolchain` already takes a summary by reference, so threading it through is consistent with that.

Other callers of these functions will need updating to pass their summary, and that still needs a look across the project. The tests also move from the public `lines`/`messageIds` fields to `lines()`/`messageIds()` accessors, so the summary type exposes read access through those.

For the assembly item, the inner rows keep their options, so the test should pin that the summary stays empty while the items match the expected appended rows. The table-driven `ConvertOptionItems` test builds a fresh summary per row and compares `summary.lines()` against `row.summary`. The cross-family test checks for a zero return, the expected result string, and no lines. The configurator test just supplies a local summary.